The test helper header has trailing comments on the PcmBytes and PcmBytes8 declarations that are padded to a wider column than the project's formatter produces. The test sources should match the formatter's output, so a formatting check stays quiet and later changes do not pick up unrelated whitespace churn.

The header declares PcmBytes, which gives 16-bit little-endian samples, and PcmBytes8, which gives 8-bit unsigned samples. Each has a trailing comment with extra spaces before it. The formatter probably aligns trailing comments with a smaller fixed gap, so this header does not match its output. The same drift shows up across the other test files. There, long initialiser lists, constructor member lists and short one-line functions are laid out differently from what the formatter expects. It makes sense to run the formatter over the whole test tree in one pass instead of fixing spacing by hand.

In this file only whitespace before the two comments changes. The declarations, the comment text, the Tone and PcmImage signatures and the default arguments all stay the same. No behaviour changes, so no new test is needed. The check is that the suite still builds, and that running the formatter a second time over the test sources leaves nothing to change.